The window menu offers no way to take the modern menu's code for the current entries and settings and put it on the clipboard. Authors who want to paste that snippet into a page of their own have to dig it out of a written file. They need a window menu command that copies it directly.

This file declares the WindowCommand enum and the kWindowMenu table. The table pairs each command with a string id and, optionally, an accelerator modifier and key. The entries end with the move-up and move-down commands, a {0, 0} separator row, and then the About command. No command exists for copying the page code. I add a new enumerator, kCopyPageCodeCommand, at the end of the enum so the values of the existing commands don't shift. Its menu row goes after the separator and just before About. It gets no accelerator, because Alt+Up and Alt+Down are already taken and a copy action doesn't need a shortcut.

Other files have to change along with this one. The string table needs IDS_COPY_PAGE_CODE ("Copy &page code"), and that id has to be listed in kIds. The dialog needs an EVT_MENU binding to OnCopyPageCode, which builds the modern snippet and places it on the clipboard. A test should check that the new command appears in kWindowMenu with a non-empty string, and that its id doesn't collide with any existing command.